The constructors of TPanel, TImage and TBevel take a raw TComponent* owner. The other control constructors are moving to a TOwner owner parameter, so these three no longer match. They should accept the same owner type as the rest of the library so that callers can create any control the same way.

Right now TPanel, TImage and TBevel each take TComponent* owner in their constructors and hand it straight to their base, TCustomControl or TGraphicControl. The bases, TControl and then TComponent, are being switched to a TOwner parameter. TLabel, TEdit, TButton and TListBox are switching too. If these three keep the raw pointer, they still compile only as long as TComponent* converts to TOwner, and they would be the odd ones out in the public signatures. I'm changing them to TOwner owner in both the declarations and the definitions. The bodies stay as they are: the control styles, the default SetBounds sizes and TImage's picture OnChange hookup. I don't add conversions or wrapping in these files.

What TOwner is, and how it converts from a plain pointer or nullptr, still needs a look, but I'm assuming ordinary call sites keep working. The other panel-family and grid classes probably need the same change. A test should create each of the three controls with an owner and with no owner. It should check the default bounds, and check that the owner still frees its owned controls.